After the user switches the UI language, Qt's own strings stay in English. Standard dialog buttons such as Cancel show up untranslated inside an otherwise German or French interface. Qt's built-in texts should follow whichever language is chosen, and the language test should check this.

Today CLanguageResources::LoadLanguageDll finds a single QTranslator per language. It loads the program's own .qm catalogue from the search folders and installs only that. Nothing loads Qt's qtbase translations, so strings Qt translates in the "QPlatformTheme" context, like "Cancel", fall back to English. I want each cached language entry to hold two translators: the program catalogue, plus an optional Qt catalogue loaded from QLibraryInfo's translations path. For that I need a mapping from our language ids to QLocale languages. A missing qtbase file must not fail the language load, so the Qt translator stays optional. Install and remove both translators together. The program one is installed last so our own texts are looked up first.

The test in this file should switch to German and check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen". That pins down that the Qt catalogue really gets installed with the program catalogue. The test then switches to French, which probably shows that the German Qt texts are removed and not left behind.